Each window of a project can show a different record, so the project reloads records whenever a window is activated or record information is requested. We want one shown record per project, with record navigation and animation handled separately from the project's sheet and tools, so that switching windows stops reloading records.

Today CProjectProfile holds the record navigation and the animation worker directly. Its destructor sets abandoned, signals animationControl.stop and calls JoinAnimation before releasing tools and sheet. FinalLoad sets currentRecord and loadedRecord to recordCount. Each view also keeps its own ShownRecord, which is why CChildFrame::Activated and RecordInformation call GoToRecord to bring the document back to that window's record. I am moving navigation and animation into a player object that the profile creates in its constructor. Its destructor does the abandon, stop and join.

Order in ~CProjectProfile matters because the worker steps the sheet and tools. So player.reset() must come before tools.reset() and sheet.reset(). FinalLoad calls player->Opened(recordCount). The commands route through Player(). Child frames read the shown record from the player, so the GoToRecord syncing goes away. IsAnimationBusy and IsAnimationRunning are still called on the document, so the profile probably keeps forwarders, and that needs a look. Tests should check three things: destroying a project during animation joins the worker before the sheet is freed, a freshly opened project shows the last record, and all windows of a project report the same record.